The memory-plan, result-report and run-identity code all sits under the CLI app folder, even though benchmarks, tests and other commands depend on it. Report and result code should live as a reusable layer apart from CLI printing. The benchmark command files need their includes updated to match.

Right now this latency benchmark command pulls JsonText, MemoryBenchReport, MemoryPlans and RunIdentity from app/cli. Nothing in those headers is really CLI-specific. MemoryPlans is sizing logic and belongs with bench. The report and identity types are result data that compare, sheet loading and tests also use. Keeping them in app/cli couples every consumer to the CLI. I'm splitting things up. Plans move to bench. Report, identity, sheets and processor JSON move into a results namespace. The terminal-only printing stays in app/cli as MemoryBenchPrinting, and the JSON output helpers go into RunOutput. Utf8OrLatin1 probably now needs its platform:: qualifier wherever it's called.

In this file I just swap the includes and add a using-directive for results. That keeps the existing unqualified calls compiling without rewriting every call site. Qualifying each name would be cleaner, but it's noisier for a pure move. The bandwidth, threaded and compare commands and the tests need the same treatment. A build plus the existing memory-bench command-output tests should show that the output is unchanged.